Graftal quads currently draw with only their base colour and an optional mark, so one batch cannot give its graftals individual shading. We want per-vertex tints, meaning a brightness and a hue shift, so that graftals vary in look. Untinted batches must render exactly as they do now.

Right now drawQuads sets up the vertex arrays. If the batch has marks it also feeds them through the secondary colour array, then issues glDrawArrays over batch.vertexCount() and afterwards resets the secondary colour to zero. The batch has no tint data yet, so the shader cannot vary brightness or hue per vertex. I will pass tints as three floats per vertex: brightness, plus the cosine and sine of the hue rotation. They go on texture unit 2's coordinate array, which the marks do not use. The shader side probably needs to read that third set of coordinates and apply it, which still needs a look.

The edge case is an empty tints vector. In that case I set the constant attribute with glMultiTexCoord3f to (1, 1, 0), which is full brightness and zero rotation, so nothing changes. When the batch is tinted, the client array must be disabled again after drawing. Otherwise it would leak into the next batch, which may not be tinted. I also have to switch glClientActiveTexture back to unit 2 before disabling, because other code might change the active unit in between.

Whatever builds batches must fill tints with one entry per vertex, with the same count as the vertices. A test should check that an untinted batch renders the same as before. It should also check that a tinted batch followed by an untinted one leaves the second batch unaffected.